At eps 0.0, a heavy routing request still builds every non-dominated route, yet only three picks are ever returned. This wastes time on long requests. The search should skip routes that select_routes() can never pick, while still returning exactly the same picked routes with the same paths and sums.

Today the Paths enum offers two modes. In every, each solution's path is built. In picks, only the picked solutions' paths are rebuilt. Both still run the whole search and keep every non-dominated solution. The comment says that on a 66 km request building the paths of 6,310 routes took 0.38 s, while the three picks need a few hundred microseconds. So with picks the search itself is the cost, not the path building. I will add a third mode, picks_only. With eps 0.0, once a request shows itself heavy, it leaves out the solutions no pick can be. I am adding a mode rather than changing picks because tests still need picks and every to see the whole front. Callers that only read the picks, such as compute_safe_routes and the bench, move to picks_only.

The enum's comment has to state the guarantee precisely. What the search returns must hold the shortest solution, the safest one, and every possible balanced pick. It must hold no solution the full search would not have found, and it must keep the full search's order. That order matters because select_routes() may depend on position when costs tie. The balanced score's scales come from the whole set, so leaving solutions out relies on assumed scales. If the found set does not confirm those scales, the search probably has to run again. Run() needs to rebuild pick paths for any mode other than every. Tests should compare the picks against a search with this skipping turned off, across the graph families, and check that plain picks leaves nothing out.